The raw file-open enumerators in the platform header use lowercase names such as read, append, opened and missing. Elsewhere, constants are being moved to a k-prefixed style, for example CStdioFile's open modes. These should follow the same convention so the naming reads consistently and call sites stay easy to scan.

Today the header declares RawOpen with read, readExclusive, writeExclusive and append, and OpenStatus with opened, missing and failed. The comment above them refers to "append" by name. CStdioFile's OpenMode is being renamed from the mode* prefix to kReadShared, kReadExclusive, kCreateExclusive and kAppend. Leaving the platform enums lowercase would make a mapping like RawModeOf read unevenly, with CStdioFile::kAppend on one side and RawOpen::append on the other. So I rename them to kRead, kReadExclusive, kWriteExclusive and kAppend, and kOpened, kMissing and kFailed, and update the comment to match. These are scoped enum classes, so there is no clash to worry about with the new names.

This is a pure rename. The values keep their order and meaning, and the comment's description of append sharing is unchanged. Every user has to follow in the same step: the POSIX OpenFlags and OpenRawFile, the Windows CreateFileW setup, and the CStdioFile code. The compiler will flag any spot that is missed, and a grep for the old names should probably come back empty. Behaviour tests need no change beyond compiling.